The editor class still carries all of its mouse handling directly. That covers the drag state machine, the left-button flag, margin row selection, pointer zones, drop and move of a selection, and position lookup under a point. All of this lives in private members and helpers scattered through the class, even though selection, scrolling, caret display and clipboard have each been split out into their own collaborators. The mouse code should become a self-contained piece in the same way. The editor's public mouse entry points, dragging query and context menu should behave exactly as they do today.

Right now TEditor holds the mouse state itself: a TDragState enum (None, Armed, Active), FDragState, FMouseLeftDown, FRowSelecting, FCursorZone and FRowSelectFirst. It also declares the private helpers CanDragSelection, TextPosAt, SelectWholeRows, ExtendMouseSelection, DropSelection, MoveSelectionTo, UpdatePointer and SetPointerZone, all implemented in EditorMouse.cpp. Dragging() reads FDragState directly. This is the last big chunk of behaviour still fused into the editor while its siblings (TEditorSelection, TEditorScroll, TCaretDisplay, TEditorClipboard, TEditCommands) are already owned objects. I want the same shape here: a TEditorMouse held by unique_ptr as FMouse, built in the constructor after FClipboard, because it needs the editor plus the selection, scroll, caret display and clipboard objects.

The public surface stays put. MouseDown, MouseMove, MouseUp, CancelDrag and DragShiftChanged become one-line forwards, and Dragging() asks FMouse. The context menu does not move. ContextPopup and HandleShortCut stay in the editor, since the menu is the editor's own face and not pointer mechanics, so the header comment should say that. The harder part is code elsewhere in the editor that reads the mouse fields directly. NormalizeColumn uses FMouseLeftDown to decide whether to keep the width column and whether a free row may leave FCol past the width. It has to go through an accessor, MouseLeftDown(), which probably forwards to FMouse. I still need to grep for any other reads of FDragState, FRowSelecting or FCursorZone outside the mouse file.

Construction order matters: FMouse must exist before anything can deliver a mouse event, and its references point at members created earlier. Tests should pin the unchanged behaviour. That means Dragging() going true only once a drag is active, CancelDrag resetting it, margin row selection on press and drag, a drop moving or copying text, and NormalizeColumn clamping differently while the left button is down.